The source no longer follows one formatting style. Many lines run well past the width the rest of the project keeps to: the long Invoke signatures on the dispatch service classes, the TVO_PARENT_INVOKE macro, and some calls in the event loop. Other files put short function bodies on a single line, and some include lists are out of order. I want the code reflowed to a single, narrower line width with uniform wrapping, so that it reads cleanly side by side and running the formatter produces no changes. Behaviour must stay exactly the same.

This file implements the IDispatch entry points for the abstract support-service classes: TAbstractDevicePin, TAbstractComponentPinSelectionListener, TAbstractModelEditorSelectionListener, TAbstractTimerHandler and the others beside them. Each Invoke switches on the dispid, handles its own operations through TVO_OP, and passes anything else on through TVO_PARENT_INVOKE to TAbstractSupportService::Invoke. None of that logic needs to change. The trouble is layout. The macro definition and several signatures are longer than the width I now want, and the continuation lines break in different places from one class to the next.

The fix is purely mechanical. I will settle the formatting rules once and reformat every affected file, not hand-edit single lines. Under those rules long parameter lists wrap and align under the opening parenthesis, and short one-line bodies such as AddRef, RemoveTimer and the test helpers Ok and Fails move onto their own lines. Includes get sorted too. Doing it all in one pass means the tree settles into a state the formatter leaves alone, and later changes will not carry unrelated whitespace noise. Letting the formatter run file by file as people happen to touch them would drag this out across many unrelated changes.

The macro needs the most care. When TVO_PARENT_INVOKE is split with a trailing backslash, the backslash must be the last character on the line, or the preprocessor will end the definition early. The macro also depends on the enclosing function's parameter names: dispid, iid, lcid, flags, params, result, excepInfo and argErr. The reflow must leave those names untouched in every Invoke.

One change in the test helper header is not pure whitespace. unistd.h moves after <string> in the include list, and DispatchObject.h moves after Dispatch.h. Reordering headers can, in principle, expose a hidden dependency where one header relied on another being included first. It probably does not matter here, but a full build will confirm it. The matching class declarations in the headers should get the same wrapping, so that the declarations and definitions of Invoke and GetIDsOfNames look alike.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole project still compiles and that the existing dispatch and event-loop tests pass unchanged. The important cases are calls that fall through to the parent Invoke and the timer path through TryCallDispatch. A check that the formatter reports no differences across the tree afterwards is the real guard that keeps this style from drifting again.